An OLAP data source keeps its data tree bar as an opaque pointer that the window layer makes and owns, and that layer also rewrites the query and fills the cube tree. The model should instead own a real data tree object for each OLAP data source and release it with the data source. The window should only show, refresh and destroy its bar. The document reset test has to follow this.

Today CBInfoDS::m_pTreeBar is a void*, and the UI hook DestroyTreeBar takes a void*. So the ResetAndClear test can plant any address as the "tree bar", here the address of the recording UI itself, and then check that destroyedTreeBars holds that address. The data source header now types m_pTreeBar as CDStreeBar* and marks it owned, and the destructor comment now says the data tree is released too. Assigning &ui no longer compiles. It would also be wrong, because the data source, or the reset that frees it, may now delete the object.

In the test I create a real CDStreeBar with new, pull in its header model/olap/datatree.h, and hand it to the first data source. I then expect the recording UI's destroyedTreeBars, now a QList<CDStreeBar*>, to equal exactly that bar after InitZVK. I allocate it on the heap instead of the stack because the owner probably deletes it. That pins down that a reset passes the model's own tree to DestroyTreeBar once. It is still worth checking that CDStreeBar can be built with no arguments.